The "my works" page pages through its comics and groups with a page number and an "all loaded" flag per list, kept by hand. Nothing stops a second page request while one is still on its way, and a late reply from before a pull-to-refresh is still joined into the list. The result is duplicate or mixed rows and a wrong page count. Both lists should follow the same paging rules as the other lists, with one request at a time and stale replies ignored.

Today `loadComicsOutOfGroups` and `loadGroups` reset `m_comicPage`/`m_groupPage` to 1 on refresh and send that number. The reply callback captures only `self` and the `refresh` bool. After `pageArrived(error)` it calls `KXWorksRules::takePage(items, page, all, list, refresh, kPageSize)`. That call replaces or appends the rows, moves the counter on after a full page, and sets the flag on a short one. Nothing records which request a reply belongs to, and nothing stops a load-more from firing twice. A slow page-2 reply that lands after a refresh is appended to the fresh rows, and the counter moves on twice.

The follow lists already use `KXListPaging`, so I want the works lists on it too, not a second guard bolted onto `KXWorksRules`. `startNext`/`startRefresh` hand out a request or nothing, and `take(request)` drops replies that are no longer current. `takePage` then takes the paging and the request, not loose counters and a refresh flag. On error I skip `takePage`, so the counter stays with the rows on screen. When `startNext` refuses because a page is on its way, the load-more spinner still has to end. `loadMore` should also wait while a page is loading before it decides the end.

This changes `KXListPaging`'s surface to `isAll()` and `nextPage()`. The follow-list tests need those accessors, and a failed second page now leaves `nextPage()` at 2. The old `ListPaging` test beside the user-page layout tests probably belongs with the type, rewritten for the request-based API. The works-rules test should check these cases. A first non-refresh reply still creates the list. A short page sets the end but keeps the counter. A refresh with an empty reply leaves an empty list, not none, with the end set and the next page back at 1.